The movement phase reaches into the whole Game object. It calls Game's helpers and reads its scenario pointer, state, view, panel area and options directly, and it ends itself by writing a public PhaseDone flag that any code can set. That makes the phase hard to test on its own and hard to reason about. The movement phase, like the combat phase, should work only with what a phase needs: the library, scenario, state, view, panel area, options and the game's controls. Its behaviour on screen, with the keyboard and for the computer player must stay exactly as it is.

Today Movement holds a Game& and reaches everything through it. That covers g_.state, g_.view, g_.lib, g_.PanelArea, g_.options and *game.scenario, plus helpers such as CurrentPieceRef, HidePointerOverBoard, PhaseControls, ComputerControls, ComputerPlays, GiveBackIfAsked, TakeResumedPhase and BlinkCurrentPiece. The phase's end is the public Phase::PhaseDone field, set directly in NextUnit and read in Run and ComputerPass. Any code holding a Phase can flip it, and any phase can touch any part of Game.

The shared header now narrows this. Phase keeps its finished flag private behind EndPhase() and Done(). A PhaseHost interface carries the game's controls and turn questions. PhaseContext bundles references to the library, scenario, state, view, panel and board areas, options and the host, with CurrentPiece(), PointerOverBoard() and HidePointerOverBoard() as small helpers. Combat is moving to the same shape. So Movement takes a const PhaseContext& and copies it into a const member room_. The context is just references, so the copy is cheap and stays valid as long as Game does. Game::MovementPhase builds it with PhaseRoom(). Everything the phase used on g_ maps one to one: state, view and lib go straight across, PanelArea becomes panelArea, CurrentPieceRef becomes CurrentPiece, and the control calls go through room_.game. I considered keeping Game& and only hiding PhaseDone, but that leaves the phase coupled to all of Game and unlike Combat, so I'm not doing that.

PhaseDone = true becomes EndPhase(), and each PhaseDone read becomes Done(). EndPhase already serves as the Esc handler. Its comment now also covers the phase ending itself, so calling it from NextUnit when nothing is available is the intended use, not a hack.

MoveOneSquare needs care. It hides the pointer over the board, redraws terrain, moves the piece and maybe scrolls. Then it hides again, draws the piece and calls ShowMouse unconditionally before updating the panel. That pairing is lopsided. HidePointerOverBoard hides only when the pointer is over the board, while ShowMouse always shows. I plan to keep the first hide, with a comment saying it lasts until the scroll ends or the piece is drawn. The second hide/show pair becomes a scoped PointerHidden built from room_.lib and room_.PointerOverBoard(), around DrawPieceOnBoard only. Game::ShowPhaseStatus now uses PointerHidden(lib) too, so the guard type is available. I'm inferring that with the flag it hides and restores only when the pointer is over the board. I still need to check its exact semantics and whether it undoes the first hide. If the mouse library counts hides, the balance has to come out the same as before or the pointer may vanish or show over drawing.

Edge cases: a resumed phase whose saved current piece is unavailable must still advance, or end at once if nothing is left, before the panel is shown. The computer path must still stop mid-plan when ComputerControls ends the phase, which it now does through EndPhase. Clicking an own available piece must still switch the current piece and make sure it is visible. Path walking must keep the kPathStepMilliseconds delay between steps, with no delay before the first. All of these only swap accessors, so their logic stays as it is.

Elsewhere, nothing may still read or write PhaseDone. Game must implement PhaseHost and supply PhaseRoom(). Tests should check that a phase with no living pieces ends without a panel, that Esc and the last exhausted piece both give Done(), and that the pointer is shown after a move whether it started over the board or not. Ideally they use a stub PhaseHost so the phase runs without a full Game.